Every allocation and release through the pooled block store takes one process-wide chain lock. That lock is an exchange-based spinlock that yields in a loop. With many threads allocating and freeing buffers, they all fight over it. Waiting threads also burn time slices instead of sleeping. We want allocation and release to scale across threads, including blocks freed on a different thread than the one that allocated them. The store must behave the same as before: the same recycling order, idle countdowns, trimming, ReleaseMemory and out-of-memory handling. Tests must also be able to run a store without per-thread caching.

Today every AllocateBlock and DeallocateBlock goes through TBfStoreLock, which guards the chain of TBfSmartBufferList free lists. The lock is a std::atomic<bool> taken with exchange. A contended thread spins, then yields, and never sleeps in the kernel. Even when it is uncontended, every operation pays a locked instruction on a cache line that all threads share. Under load, threads also keep yielding to each other. The counters FTakenFromLists, FTakenFromHeap and FReturned are shared as well.

I plan to give each thread a small cache per store. For each size it holds a short stack of free blocks, which is really the front of that size's free list. The fast path then uses only plain loads and stores. The chain lock is taken only to refill an empty stack with TakeBatch, or to hand the older half of a full one back with PutBatch. The cache records its uses, and NoteUse later applies them to the list's countdown, so TrimTick's countdown rule sees the same thing it saw before. The catch is that trim, Snapshot, ReleaseMemory and the store's destructor must see every free block. So each of them first runs Gather, which pulls every thread's cache back into the lists in order. With that in place, "most recently returned first" still holds per thread.

Gathering a cache whose owner may be using it right now is the hard part. I don't want a lock on the owner's fast path, because that would just bring back the cost I'm removing. So the owner marks itself busy with a plain store and then checks for a claim. The gatherer sets the claim, issues an asymmetric barrier (Linux membarrier), and then waits for the owner to stop being busy. Some kernels or sandboxes refuse membarrier. In that case the store must fall back to running everything on the lists under the lock, which I'll put in AllocateShared and DeallocateShared. A constructor flag, AThreadCaches, also lets tests ask for that mode directly. A mutex-wrapped cache or per-CPU slabs would be the obvious alternatives, but both put shared atomics back on the hot path.

The chain lock is still needed for refills and gathers. A gather can also hold it for a while, so yielding in a loop is a poor fit. I'll turn it into a three-state futex lock: free, taken, and taken with a waiter parked. Taking it is one compare-exchange and releasing it is one exchange. The kernel is called only when the state says a thread is parked. Lock order becomes: the registry of thread caches first, then the chain lock, which stays innermost.

There are several edge cases. When the heap is exhausted, other threads' caches may still hold a free block of the wanted size, so NewBlockOrGathered gathers and searches once more before it raises EOutOfMemory. A thread that ends must flush its cache, and its counts must fold into FTaken and FReturned. Live caches count their own operations. Stores can be created and destroyed repeatedly, so each store gets a never-reused FId instead of being keyed by address. Otherwise a stale thread cache could match a new store at the same address. Making a cache can itself fail for lack of memory, and then that thread takes the shared path. The global store's StoreAllocate and StoreDeallocate need to move next to the manager so the fast path can inline into them, and they become friends.

For tests, the strongest check is a scripted single-thread run of mixed sizes, including one size above the cached range, interleaved with trim ticks. It should be run with and without caches, recording heap traffic, which block number comes back, and Snapshot. The two records must be identical. Beyond that I'd test blocks left in idle and ended threads' caches, a block freed on another thread, and many threads hammering the store during trimming with taken equal to returned at the end.